When the global stop loss fires on a basket of open positions and the broker refuses one of the closes, the basket must still end up fully closed, and the user should see the "Global stop loss reached" message once, not repeated on every tick. Add coverage for this so a single refused close cannot leave positions open or flood the log.

The host tests already cover close-all refusals through the HostBasket suite, where a refused close still lets the oldest-first sequence finish and the refusal is reported once. The global stop loss goes through a similar close path but has its own trigger. It probably re-evaluates on every tick while positions stay open. So a refused close could either abandon the rest of the basket or re-announce the stop on each later tick. I want a test that pins down both outcomes: every position closed, and the stop announced exactly once.

The scenario uses the existing Chart harness with a fault injection, "--fault 146:1@2", which I expect refuses one close attempt. I open two 0.1 buys with the panel's btnBuy and wait until the host log shows two "broker: opened" lines. Then I turn on cbGlobalSL with nudGlobalSL at 1 in money, which the spread has already passed, so the stop triggers at once. The host log must show a refused close followed by two "broker: closed" lines. After 50 more ticks, so any repeat would show up, I count exactly two closes and one "Global stop loss reached". If this fails, the fix goes in the global stop handling: it should retry the refused position rather than restart, and mark that the stop has been announced.